The history window is placed just below the main window, but its position is worked out from its inner height, without the title bar and borders. On a short screen its bottom edge can end up off-screen. It should sit fully on the screen whenever it fits.

Right now TFormHistory::FormCreate calls move() with y set to the main window's height minus one, clamped between 0 and screenSize().height() - height(). height() is the client area only, so the clamp ignores the window frame. The decorated window can then extend past the bottom of the screen by about the height of its title bar and borders. The frame size is probably not known until the window has been shown, which is why the clamp cannot simply use frameGeometry() at this point. The same problem affects other forms that centre or pin themselves with move().

I am routing all of these through one helper, placeWindow. It accepts either a fixed QPoint or a function that receives the frame size and returns the position. For the history window, the function keeps the same rule: x is 0, and y is "below" clamped by the screen height minus the frame height, never less than 0. This is better than patching each form with guessed frame margins. A test should check that on a screen shorter than the main window plus the history frame, the history window's bottom edge stays on screen and its top is never negative.